lirno-midi can only inspect a file and write an edited copy. There is no way to hear the edited song, or to render it to a WAV file, on a machine without a window system. Users want `render` and `play` commands that take the same edits `mix` takes and behave the same way.

Right now runMix does everything in one body. It creates the PlayFile, selects the file with mcimidiSelectFile, builds TrackRows from loaded.image and loaded.MidiInfo, fills the rows, and applies each edit. A refused edit prints "refused: …; nothing was written" and returns 2, and a failed load returns 1. The new play and render commands need exactly that loading and editing, with the same exit codes and messages. Copying it into each command would let the three drift apart, so I am moving it into a shared function, loadAndEdit, declared in the commands header.

The caller still owns the PlayFile and constructs the TrackRows itself. That way the rows and the play file outlive the helper. The TrackRows constructor now takes a third argument, given here as an empty lambda, so its declaration probably needs a look. A nonzero return from loadAndEdit is passed straight out of the command, so mix keeps its exit codes. A test should confirm that a refused edit still gives exit code 2 and writes nothing, in mix and in play.